The key-state code names the keys the player polls with Windows virtual-key names such as VK_RETURN, VK_MENU, VK_OEM_2 and VK_OEM_102, and calls its parameters `virtualKey`. These keys actually come from Qt key events, so the names point at a Windows API the code does not use. Several of them say little about the key: OEM_2 is the slash key, and MENU is Alt. The wanted outcome is plain, self-describing key names and neutral wording throughout. Every key must keep the same number, so polling behaves exactly as before.

The key state keeps two byte arrays, `down_` and `latched_`, indexed by a key number. `InRange` accepts numbers above 0 and below 256. `Query` reports whether the key is held and whether it was pressed since that key's last query, then clears the latch. `Press` sets both arrays and `Release` clears `down_`. `FromQtKey` turns Qt key codes into these numbers. Letters and digits pass through unchanged because Qt's codes for them match their ASCII capitals and digits. Everything else goes through a switch that returns members of an unscoped `VirtualKey` enum spelled like the Windows constants.

The behaviour is fine. The naming is the problem. VK_MENU for Alt, VK_OEM_2 for slash, VK_OEM_4/6 for the brackets and VK_OEM_102 for the Japanese "\ _" key only make sense if you know the Windows tables. The enum also takes names that Windows headers probably define as macros. If such a header ever ends up in the same translation unit, the names would likely collide. The `virtualKey` parameter names repeat the same assumption, as does the comment on `FromQtKey`.

I'll replace the enum with `constexpr int` constants in a small `key` namespace: kEnter, kShift, kControl, kAlt, kEscape, kSpace, the four arrows, kComma, kPeriod, kSlash, kOpenBracket, kCloseBracket and kUnderscore. Each keeps its current value, so every stored index is unchanged. I'm not using an `enum class`. Every caller passes plain ints, because letters are written as character literals like 'N' and 'M' and `DiscardPolledKeys` keeps them in `int` arrays. A scoped enum would need casts at every `Press`, `Query` and `Discard` call. Constants in a namespace keep the `int` interface and still give readable, scoped names. In this file the parameters become `code`, and the comment on letters says they share the key numbers.

Edge cases are few, because no value moves. The largest constant, kUnderscore at 0xE2, is still below 256, so `InRange` treats every named key as before. Unknown Qt keys still map to 0, which `InRange` rejects. One thing to check is name shadowing in `DiscardPolledKeys`. Its loops declare a local `int key` while the range expression uses `key::kComma` and the rest. In a range-for, the range initializer is evaluated before the loop variable is declared, so this should resolve to the namespace. It should still compile cleanly without warnings. The `kPlain` array is built before its loop, so it is unaffected.

Besides this file, the header declaring `KeyState` needs the new constants, the renamed parameters on `Query`, `Discard`, `Press` and `Release`, and the reworded `FromQtKey` comment. `DiscardPolledKeys` and the key-state and keyboard-step tests use the old VK_ names and must switch. Any other use of the old names across the project still needs a search before the enum goes away.

The mapping test, renamed away from "virtual keys", should keep covering the alias cases it has. That includes Return and Enter to kEnter, Greater to kPeriod and Backslash to kUnderscore, plus an unpolled key such as F5 giving 0. Because those cases compare against the constants themselves, they would not catch a changed value. So I'll check by hand that each constant equals the old enum value, or pin a few raw numbers in a test. The existing query tests, including the out-of-range `Query(4096)`, should pass untouched.